A test should be able to check what the clock window's menu items and buttons ask for, for example what the timer button's click and double click send. Today they always go to the real command center, and some go straight to the stopwatch. Nothing can record them.

ClockComposition builds the message bar, firing, alarms, timers and a CommandCenter. It then attaches all of them to the window through ClockParts. So the window's menu and buttons always send to *commands_, and a test that wants to see which command a click produced cannot do so. The window side is also being routed through ClockCommands. The timer button's click and double click, the mode items and mt_start_tmr become moveStopwatch and setTimerButtonMode calls instead of slots on the stopwatch. After that, putting a recorder in place of the window's commands is enough to observe everything but the reminder's item, which reaches the firing directly.

I'll add an optional ClockCommands* frontCommands to the constructor, defaulting to nullptr so callers outside tests don't change. The commands slot of ClockParts gets frontCommands when it is given and *commands_ otherwise. The rest of the composition keeps the real CommandCenter. I'm not making CommandCenter itself swappable, because the parts still need the real one to work. A test should pin down that with a recorder, clicking i_timer records a Click move and double-clicking records a Toggle move. It should also check that with no recorder, behaviour is unchanged.